Opening a large PDF in the viewer reads every page to get its size before anything is painted, so the first screen of a big file is slow to appear. The view should show a document at once and pick up each page's true size soon after. Thumbnails should update with it, and so should the page list if the page tree proves damaged.

Today layoutDocumentView asks each PDFPage for its displaySize, which makes the engine touch every page before the first paint. With a document opened with its page check deferred, I can ask checkPageTree with an already-passed deadline how many pages are checked. Pages past that point get the first page's size, and at least page 0 is always read. A single-shot QTimer then calls checkPages. It first waits kPageCheckDelayMs so the check does not hold the document away from the tile renderer while the first screen is drawn, and after that it continues in 3 ms slices.

I could relayout everything on each slice, but that resets the view. Instead readCheckedSizes updates only the sizes that differ, through m_layout.setPageSize, and then emits a new pageSizesChanged. The thumbnail view connects that signal to relayout. If a slice reports renumbered, every index may have changed, so I lay out the document again and jump back to the current page, or to page 0 if the current page no longer has an index.

A test should cover several cases. A 40-page file with one landscape page must end up with that page's own size, while the page after it keeps its portrait size. The thumbnails must follow. A tree whose nodes list something that is not a page must shrink to two pages, fire documentChanged again, and leave no thumbnail rect for the missing third page.